The regex matcher class is the one place left that names its private data members with a trailing underscore. The rest of the platform and search code already uses plain names such as `handle` and `state`. Readers moving between files hit two conventions, and new code in the matcher keeps copying the old one. Bring the matcher's members into line with the project's naming style. Behaviour must not change at all: same matches, same step budgets, same abort handling, same public interface for callers.

Today `Matcher` keeps every member with a trailing underscore: `errors_`, `program_`, `start_`, `tables_`, `begin_`, `end_`, the group arrays, the stack and budget fields, and the fast-path analysis vectors such as `shapes_`, `repeats_`, `literalLengths_`, `prefixNodes_` and `pairScans_`. Nearby code like `TFile` and `TFindFiles` uses bare member names, so the matcher is the odd one out. This is purely a naming change. I want no logic, types, initial values or comments to move, only the identifiers.

The plain rename is easy for most fields. The risk is the places where a member's new name equals a parameter name. `SetTables(const MatchTables& tables)` would turn into `tables = tables`, which compiles and silently assigns the parameter to itself. The member would keep its old tables. So that setter has to write `this->tables = tables`. `Load(Program program, const StartInfo& start)` has the same problem twice. The member `program` needs `this->program = program`. For `start_`, the parameter `start` would shadow a bare member `start` through the whole body, and `Load` reads `startInfo.firstChars` in its loop. Rather than sprinkle `this->`, I'll rename that member to `startInfo` and keep the parameter name callers read in the header. The constructor's `errors(errors)` is fine, because a mem-initializer resolves the outer name to the member and the inner one to the parameter.

I could have kept the parameters distinct by renaming them instead, for example `newTables`. But the parameter names appear in the public header and describe the argument well, so I prefer to touch only private state. In `Load`, the loop bound uses `program.size()` and the body indexes `program[node]`. Those now read the parameter, which holds the same value as the member just assigned, so the meaning is unchanged. In `AnalyseShapes` there is no such parameter, so the `kindAt` and `next` lambdas that capture `this` pick up the member.

Members now called `begin`, `end` and `stack` deserve care. Inside member functions, an unqualified call like `begin(x)` or `end(x)` would find the data member by ordinary lookup and suppress ADL. Any such call in the matcher's source would then break or change meaning, so I need to grep for it. I also need to look for locals or parameters in the implementation named `end`, `begin`, `tables`, `stack`, `shapes`, `scans` and the like. After the rename they would shadow a member that the code may have meant to read. The nested `CharScan::Next` takes a parameter `end`, but it belongs to the nested struct, not `Matcher`, so it does not collide with `Matcher::end`. Every `.cpp` function that touched the old names needs the same mechanical update, not just `Load` and `AnalyseShapes`.

The other edits going in alongside this one are unrelated cleanups in the platform file code. `TempNameBeside` and `TFindFiles` take the file-name start from a shared helper. `TFile::Read` and `Write` clamp chunks with `std::min` against a named limit. None of that depends on the matcher rename.

For tests, the existing regex suite should pass unchanged, since behaviour is meant to be identical. It is worth pinning the two self-assignment traps explicitly. One test calls `SetTables` with a word-character table that differs from the default and checks a word-boundary match that depends on it. Another loads two different programs in a row and checks that the second one matches, which proves the `program` and `startInfo` members really took the new values. A search that runs out of steps after `SetBaseSteps` would also confirm that the budget setter still stores its argument.